The monitor's "Filter degree" line and the printed report take the degrees, the quantization and the structure from the session's current settings, not from the run whose best vector they show. After a settings change, or when a realization is refused for exceeding capacity, they can disagree with the figures beside them. Both should describe the same moment of the run as the rest of the snapshot.

Right now the optimizer's publishFigures copies the layout and the a/b degrees into published_ under figuresMutex_, but only when it has a problem. setResult always passes nullptr. optStart refuses on a capacity error before anything about the attempted realization is published. Meanwhile the monitor asks the session for get_a_degree/get_b_degree, and the report reads getQuant, getStructId and the optimizer's currentProblem() from the window thread. Those are live values, not the ones the best vector was produced under. I want the snapshot to carry what the run fixed for its coefficients. So I keep a runFilter_ (a shared_ptr to a const RunFilter taken from the problem) and publish it with the figures. Asking the live problem from the window thread is the route I'm avoiding: it can change or be replaced between the snapshot and the print. An immutable shared value can be kept by the reader without locking the problem.

runFilter_ has to be refreshed wherever the run's state moves: on start, in applyOutcome, and in setResult. setResult should now publish with currentProblem(), and fall back to a null filter when there is none. On a capacity error I still publish the degrees of the realization that was tried, which the comment says is 0 for one that does not fit, so the monitor is not left showing stale numbers. Tests should check that the monitor's degree after a refused start matches the attempted realization. They should also check that a report made after the settings change still uses the run's quant and structure, and that the "no coefficients" message comes from the snapshot's capacity error.